The platform layer's naming is inconsistent. The file dialog entry point is capitalised (ShowFileDialog) while other calls use lower camel case, and the exception type is still called ToolkitError even though toolkit code is being split out of platform. Rename both consistently and keep this file dialog test building against the new names.

This test drives the platform file dialog through a small helper, show, which forwards to platform::ShowFileDialog. One case passes a name of a given length and expects error number 5 when it is refused, and 0 otherwise. It catches platform::ToolkitError, which comes from platform/toolkiterror.h. Elsewhere the function is becoming platform::showFileDialog, in both its declaration and its definition, and the error type is becoming platform::Error in platform/error.h. The old names will no longer exist, so this test stops compiling unless it follows the rename. Leaving aliases for the old names would only keep two spellings alive.

The change here is purely mechanical. I switch the include to platform/error.h, make the helper call showFileDialog, and catch platform::Error. The behaviour the test pins down stays exactly as it is. A long file name must raise 5 before any dialog appears, which the header comment attributes to names over 250 characters. Error::number() still has to report that value. Other callers of the old names, such as the source files panel and the command line runner, are being updated alongside. I should still search the rest of the tests for remaining uses of ToolkitError or ShowFileDialog.